The render tool waits a fixed number of seconds after loading a state or preset and then renders whatever the plug-in produces. A large sample folder can take longer than that, and the tool still exits 0 with a silent or incomplete WAV. Load errors are never shown, and a failed render deletes the previous output file first. Scripts need a result they can trust. The tool should wait until the load has really finished, with a configurable upper bound, and print any load problems. It should exit 1 when the load fails or times out, or when notes played and the output stayed silent. It should exit 2 for usage or file errors. The old output should stay in place unless the new render succeeds. Old scripts that pass `--settle` should keep working.

Today `main` loads the plug-in, hands it the state through `loadBareState` and then runs the message loop for `o.settle` seconds, 2.0 by default. The wait happens only when a state file is given. After that the tool renders blindly. It deletes `o.out` before opening the stream, ignores what `writeFromAudioSampleBuffer` returns and exits 0 as long as the render loop finishes. The slots load on the plug-in's own thread, so a fixed sleep is a guess. When it is too short, the notes hit empty slots, the WAV comes out silent, and a script has no way to tell. The parser also stores any `--key value` pair, so a typo in an option name is silently ignored.

I won't make the sleep longer. That only moves the guess. The plug-in knows when its load has ended, so the host should ask it. The processor gains a `LoadStatusProvider` base, and `processor/LoadStatus.h` holds the shared pieces. For VST3, I reach the `IComponent` through an `ExtensionsVisitor` and `queryInterface` it for `LoadStatus::queryIid`. For VST2, I go through `VSTPluginFormat::dispatcher` with the vendor-specific opcode. Both return a text report that `LoadStatus::Report::parse` reads.

The caller cannot know the report's size in advance. `readAnswer` therefore asks with 4096 bytes, grows the buffer to the size the plug-in says it needs, and tries at most three times. It refuses anything non-positive or larger than 16 MB, and it drops the trailing terminator. On the processor side, the report has to list errors without draining them, or the editor's alert would vanish. That calls for a `copyErrors` that takes the lock without clearing the list, with `errorLock` made mutable so it works from a const method.

`waitForLoad` polls, pumping the message loop for 10 ms between asks, until the report stops saying loading or the deadline passes. The deadline comes from `--load-timeout`: 120 s by default, and it must be above 0 and at most 86400. It exists only so a hung load cannot hang the render. I wait even without a state file, because the plug-in loads its default preset as it starts. If the plug-in gives no status at all, whether it is not ours or too old, I fail rather than render something untrustworthy.

After the wait, each reported problem goes to stderr. Then the tool exits 1 when the report is still loading (a timeout) or has failed. `--settle` stays in the known-option list and is still checked for being at least 0, but its value is otherwise ignored. Any key outside the known list becomes "unknown option".

During the render I count note-ons and track the peak magnitude of the two channels the writer takes. A render in which notes played but the peak never rises above `silenceLevel` (1.0e-6) fails with exit 1. A MIDI file without notes can legitimately stay quiet. The output goes to a `juce::TemporaryFile` next to the target. I combine every write result and move the file into place only at the end, so a failed write or a failed replace reports "cannot write" through `usage` (exit 2) and leaves the old file untouched.

A test should run the tool in its own process, the way a script does, for each plug-in format. It should use the factory slots and a demo preset, with a few drum notes on channel 10. It should check the exit code, look for the expected stderr text, and confirm the WAV is not silent. It should also pin down the paths that do not render, so the exit-1 cases cannot quietly turn back into exit 0.